The demo listing test and the nearby demo sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lines, so real edits come mixed with layout noise. The files should already match the formatter's output, with no change in behaviour.

In the DemoListings test, the EXPECT_EQ that compares the collected prompts ("D Carga até", "T Referência desde", "N Tipo mínimo") keeps its QStringList on the same line as `prompts` and wraps it with a hanging indent. The formatter would rather break after `prompts,` and put the braced list on its own line. That is purely layout. The expected strings, their order and the assertion stay exactly as they are, and so does what the test pins down: the order of the prompts and their type letters as built from Tipo() and etiqueta.

The same pass touches other files. In the main road test it joins short lambdas onto one line. In the drawing PDF builder it splits the one-line rect and reflows InsertReturningId. The product-list SQL string also gets new line breaks, but its text does not change. I keep every edit to whitespace and line breaks and do not hand-tune anything, so rerunning the formatter leaves all of it untouched. The existing tests should pass unchanged.